While a parameter is in MIDI learn, the editor has no way to tell whether a controller message has actually been learnt yet or whether the parameter still has the binding it had before learn began. The learn window needs this so it can show the user whether a controller was captured.

Right now MidiMap exposes only the learn target and the current mapping. learn() runs on the audio thread and overwrites the target's controller and channel. A watcher on the message thread could compare the mapping against the one saved before learn, but that fails when the learnt controller and channel match the old binding. It is also a racy comparison across threads. What I want is a monotonic signal: an atomic uint32 counter that learn() increments each time it rebinds a target. A learn() call with no target returns early, so it does not count. The watcher records the count at the start and checks later whether it has grown. Unsigned wraparound is harmless for an inequality check.

The editor connection needs to pass this through next to the begin, finish and cancel calls for learn. The existing learn test should pin down that the count stays 0 for learn() with no target and reaches 2 after two learnt messages.